Today a TCP link can only come into being through InitTCP_IP's own connect. Other code, and tests that hold an already-connected stream socket such as one end of a socket pair, cannot hand that socket to the link. They would have to copy the fd, handle, readable-watch and open-flag setup by hand. Such a socket should be installed exactly as a freshly connected one is, so that it behaves the same from then on.

At present InitTCP_IP, once TcpConnect returns a non-negative fd, stores it in a.dev.tcpFd and a.s.tcpHandle, sets linkResult to 0, registers an fd watch through a.ui.AddFdWatch that calls TcpReadable on the App, and sets tcpOpen to 1. All of this is inline. Earlier in the function it calls DisconnectFromTCPServer when tcpOpen is set, and then CloseTcpSocket. I want to lift the adoption steps into one exported function, AdoptTcpSocket(a, fd), and have InitTCP_IP call it after setting linkResult. Anything else that holds a connected socket can then reuse it instead of copying the setup. The new function starts with CloseTcpSocket. That call is probably harmless after InitTCP_IP has already closed the socket, but I should check that CloseTcpSocket tolerates an already-closed state. It also means a caller adopting over a live connection does not leak the old fd or its watch. The function does not touch linkResult or the server disconnect, so those stay InitTCP_IP's job. The declaration goes in the header, with a comment saying what it sets up.

The same round of edits drops the unused kLineQueueOverflow constant and the serialErrors field. I still need to search for any remaining readers of those two. The socket() call is also reflowed with no change in behavior. A test should adopt one end of a socketpair, write to the other end, and check three things: TcpReadable fires through the watch, tcpOpen is 1, and tcpHandle equals the fd. A second adoption should close the first fd.